The speech on/off toggle can only be reached through its toolbar button, which some children cannot find. The class page already turns speaking on and off with Ctrl+Shift+S. The main window should do the same. Where speaking cannot work, the key should change nothing. The key-help text should list the shortcut.

Today RouteAreaKey hands a key to SeeingKey, which handles Ctrl+Shift+H, and then to the areas. Nothing toggles speech from the keyboard. I want a handler beside SeeingKey with the same signature. It matches only 'S' with Ctrl and Shift held and Alt not held, and it calls SetSpeech with the opposite of the speaker's current Enabled state. That way it does exactly what pressing the button does. When the library is missing, the button is disabled and its text says why, so the key should also do nothing. It should still consume the key, so Ctrl+Shift+S never reaches the areas. FSpeech may be null, so I check it before asking for SpeechButton.

The header needs the declaration, RouteAreaKey needs to call the new handler, and the help table needs the new line. The test should use a fake speech library. One press of Ctrl+Shift+S turns speaking on and shows the button as selected. A second press turns it off again, and only "Hovorenie je zapnuté." is spoken. With a missing library and speech=on in the ini, the key must leave the speaker enabled and keep speech=on in the ini.